The lighting thread rewrites the zone colour frame while the UI paints previews from it and the synchronised lighting sets zones, all without a lock. A reader can see a zone half old and half new, so a preview or device colour can come out wrong. Each zone should read and write as a whole from any thread, with no writer waiting on another.

Today ZoneColour is four plain bytes: c1, c2, c3 and a level. Zones() hands out a reference to the whole vector, and Fill, SetZoneColour and GetZoneColour touch elements directly. With the lighting thread writing while the UI and the synchronised lighting also use the frame, that is a data race and lets a reader see a torn zone. A lock would make the lighting thread and the UI wait on each other for a tiny payload. Instead I align ZoneColour to 4 so the whole struct fits in one word. Every store and load then goes through a relaxed std::atomic_ref, and a static_assert checks that this is always lock-free. Relaxed order is enough because each zone stands alone; nothing is published alongside it.

Handing out the vector reference would let callers bypass the atomics, so I replace Zones() with Zone(i), which returns a copy and gives all zeros when the index is out of range. GetZoneColour goes through Zone(i). PaintZonePreviews takes its count from ZoneCount() and reads each zone with Zone(i). SetZoneCount still reallocates the vector, so zone access is only valid from other threads once the count is set; the header comment should say so. The tests switch to Zone(i). A useful extra test is that an out-of-range Zone(i) returns all zeros.